The pseudo-terminal bridge announces a byte-count signal for every chunk passing to and from the tool, meant for reports. Nothing appears to use these counts. Drop them so the bridge's interface carries only what is actually consumed, and forwarding stays unchanged.

Right now PtyBridge::forward emits bytesFromTool with the chunk size on every incoming piece, before handing the bytes to controller_.noticeIncoming and the tool port. PtyBridge::release emits bytesToTool for each held chunk as it appends it to out_. The header says these signals are "for reports", but as far as I can tell no report consumes them. Before deleting them I still need to search the project for any connect or test that refers to either name, because a stale string-based connect would only fail at runtime. With the emits gone, the release loop shrinks to a single append per held chunk, and its braces can go.

I am removing the signals entirely rather than leaving them declared but unused, because a dead signal invites callers to rely on something that nobody keeps accurate. toolConnectedChanged stays. The order of forwarding must not change. heardFromTool_ is still set before noticeIncoming, held chunks still go to out_ in order, held_ is cleared, and writeOut runs once. Existing end-to-end tests that push bytes through the bridge should keep passing and are enough to pin this down.